When a user moves a film sheet one place up the list and then straight back down, with nothing else changed in between, the sheets should lie exactly as they did before. Today the layout is rebuilt instead, so the user's arrangement can come out different.

GiveBackUserSheets restores kept sheets only when their Revision equals the document's current UserPolotna Revision. That check guards against losing user edits made since the sheets were kept. After that it tries the turns 0, 90, 180 and 270 to match how the drawing is now built. A move up and then back down changes the sheet list twice, so its revision no longer matches the kept one. The guard therefore refuses, even though the only change since was the move now being undone.

Dropping the check would risk overwriting real edits. Instead I move everything after the revision test into GiveBackSheetsAsKept, which keeps the null checks for kept, UserPolotna and DopFormsContour. GiveBackUserSheets keeps its revision test and then calls it. The move command has to prove on its own that it is a straight reversal: it records the revision right after the move and where the sheet went, and it needs a declaration in the header. A test should check that up-then-down restores the layout, and that an edit in between prevents the restore.